When a main-window button's command throws, for example because the program folder is missing and the temporary test.html page cannot be created, the exception travels back out through Qt's signal delivery to whoever pressed the button. It can then land in unrelated code, such as another window's wait. Every button, timer, link and dialog handler should send its failure to the general error handler as a warning, and the window should return to idle.

Most of the window's connections go straight to member slots such as btnGatherKeywordClick and btnGatherDataClick. btnUpdate already goes through Guarded, so the means exists, but it is used only in that one place. If a slot throws, nothing catches it inside the connection. The exception leaves QAbstractButton::click(), or a timer tick, and reaches whatever loop or caller is on the stack. That caller might be a run that is waiting on a request. I want every handler to stop its own exception. Wrapping each slot in Guarded keeps that decision at the connection point, so each click method does not need its own try/catch. It also covers dialogs, the header's column click, the link labels and Timer1. A single wrapper means no connection can be forgotten in a different style.

The test opens the window with a missing program folder and confirms the dialog so the command runs. It clicks Gather Keywords, and in a second data row Gather Data, and checks four things. The click() call returns normally. Exactly one warning mentions test.html. RunState.Busy is cleared. btnGatherData's text is back to "Gather Data", which shows the busy state is undone on the error path. A companion test throws from another window during a held request and checks that the waiting run still finishes.